Tile faces and card ranks are drawn in a font sized from the face size setting and are never checked against the tile they land on. A long word, a bold face or a large setting can spill past the tile and into its neighbours. The card ranks are also hard to read, a pale grey and a light pink on white or cream tiles. Every face should fit inside its own tile, centred and still legible at small sizes, and the rank colours should be dark enough to read on both backgrounds.

Today the painter keeps a Faces cache of three fonts (regular, bold, and Tahoma for cards) made at the chosen point size. For each face it stores a prepared QStaticText and its horizontal advance. Centring uses that advance with a Half helper, and nothing compares the text's size with the tile. The font never shrinks, so a face wider than its tile overflows. The card rank colours are 125,125,125 and 255,138,138, which are too light on white and on cream.

I want fitting to be a free function, FitFace, that takes the text, a FaceKind, the face name, a pixel size and a box. It shrinks the pixel size down to kMinFacePixels and, below that, narrows the font with setStretch, until the ink fits the box. It returns the font, the laid-out text, the ink rectangle and the origin that centres it. I measure ink rather than advance because the glyphs' real extent decides the overflow. Tile faces carry a one-pixel black shadow to the right and below, so their fit has to leave room for it, and cards have none. I keep it free of the painter so tests can call it directly. The cache becomes a map keyed on text, kind and box size, since the same word fits differently in different boxes. I add tileRect and faceBox so the box is defined in one place, and paintCard now needs the cell coordinates to get that box. CardRankColour is pulled out as well so the colour rules can be tested.

Tests should pin down that ink plus shadow stays inside the box for long and bold faces. They should also check that the size never goes below kMinFacePixels, so narrowing takes over there, and that the origin centres the ink. For CardRankColour they should check each suit colour and that selected and matched take precedence.